Opening a large raw camera file freezes the window. The whole file is read in one go, and the decode then runs for a long time inside the raw library. In both stretches the user interface gets no chance to process messages, apart from the few fixed progress positions. The window can stop repainting and look hung. Reading the file and decoding it should both keep the window responsive, the same way other long loads already do through the progress object's reading steps. A raw library that cannot report its own progress must still decode as before.

Today `NactiRawSoubor` calls `NactiCelySoubor`, which allocates a buffer and fills it with a single `TCtenySoubor::Cti` call. After that, the LibRaw decoder runs with no progress handler set. The only calls that reach the progress object are the `Hlas` positions (10, 20, 60, 80), and each of those also processes messages. Between them, a file of many megabytes is read and then decoded with nothing giving the event loop a turn. Other loaders already solve this with `IProgress::KrokCteni`, which throttles itself and processes messages only when enough time has passed. The SER reader and the wider-output conversion pass now read through `TCtenySoubor::CtiPoKusech` for the same purpose, so the raw loader should use both of these.

For the read, I give `NactiCelySoubor` the `prubeh` pointer, which may be null, and switch to `CtiPoKusech`. After each piece it calls `KrokCteni(0, 0)`. I pass no share because this loader reports its own positions through `FAktualizujPozici`. Passing a share would make the bar jump between the read's share and the fixed positions.

For the decode, LibRaw offers a progress callback through `libraw_set_progress_handler`. The function table may lack it, since the library is loaded dynamically, so I register the callback only when both the pointer and `prubeh` are present. Otherwise decoding goes on exactly as before. The callback returns 0, because a nonzero return would ask the library to stop. The library might invoke the callback from worker threads of its own, and calling into the UI from those would be wrong. So the callback's data holds the loading thread's id, and a step is taken only when the current thread matches it. I considered moving the whole decode to a worker thread instead. That is a much larger change to the loading model, and steps on the calling thread match what every other loader does. The callback's data object must outlive the decoder, so I declare it before `TLibRawDekoder`; it is then destroyed after the handle is released.

A test with a fake library should pin the order of events, using a recorder that tells steps apart from shares. With the handler available, I expect one step from reading a tiny file, then 10 and 20, then the library's steps, then 60 and 80. With the handler pointer nulled, I expect the same sequence minus the library's steps, and the image must still load as `Nacteno`. Against a real DNG, the step count should exceed one: the read gives one, and the library's own steps follow it.